The UI tests answer modal boxes by creating a named local helper object and then reading its public text list. Many tests only need the boxes answered and never look at that object again, yet still have to declare it and keep it alive until the end of the scope. I want a lighter way to queue answers for the next modal boxes. Collecting the box texts should be optional, into a list the test owns, and a test should still be able to check how many answers went unused. All existing test assertions should keep passing unchanged in meaning.

Today `ModalAnswers` is a QObject with a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `QDialog`. It records the text if the dialog is a `ChooseBox` or `WarnBox`, and an empty string otherwise. It then accepts or rejects according to the next queued bool. Polling stops once the queue is empty, or once more than 10000 ms have passed since the last answer. Tests build it on the stack, as in `ModalAnswers answers({true, restart})`, and read `answers.texts` or `answers.left()` afterwards.

The awkward part is that the answering is tied to a named object. In the declined exit test, `answers` is never read. It exists only so its constructor starts the timer and its lifetime keeps the timer running. The collected texts are a public member of a helper class, which is an odd place for test data. I would rather have a call that queues answers and, if the test asks, appends each box's text to a `QStringList` the test declares itself.

So the plan is to replace the class with a free function, `answerModals(answers, &asked)`, where the list pointer is optional. A separate `modalAnswersLeft()` takes over from `left()`. I considered keeping the class and just silencing the unused-variable noise, but that still makes every test manage an object it doesn't care about. Making the answerer hold its state in one shared place keeps the call sites to one line. The polling logic itself should stay as it is: the same check for a visible modal `QDialog`, the same text extraction for `ChooseBox` and `WarnBox`, and the same accept or reject per answer. That way the behaviour the tests rely on does not shift.

The edge cases come from the state no longer living in a scoped object. The caller's `asked` list is a local, and the boxes appear inside the nested event loop of `QTest::mouseClick`, so the list is alive while answers are given. However, if a test queues more answers than boxes appear, polling could continue past the end of that test while still holding the pointer. The helper probably needs to drop any previous queue and pointer whenever a new call starts. It should also keep the idle give-up so it never writes after the owner is gone. Passing no list must simply skip recording. Only one queue should be active at a time.

Beyond this file, the removed class lives in a shared test header. That header needs the new function and the remaining-count query in its place. Another test file that confirms parameter changes with five answers and checks `asked.value(0)` against message 234 must be converted the same way. I should check that no other suite still refers to `ModalAnswers` or `texts`.

For verification, the existing assertions are the pin. The shutdown test must still see messages 291 and 293 in order, and the cancelled shutdown only 291. The restore-factory test must see one text when it restarts and two when a failure is reported. The declined time change should end with `modalAnswersLeft()` equal to 0. The declined exit must leave `exitStatus` at -1 and the databases open.